Every round trip through the query deadline currently costs a fresh cancel request and a wake-up of the watcher thread. This adds overhead to every query, even the quick ones that never come near the limit. Arming should be cheap, and a timed-out query should still be cancelled or cut off as before. Cancel details kept for a connection must never be used for a different connection that replaces it, even at the same address.

Today `arm` calls `PQgetCancel` on every call, frees the previous `cancel_`, and notifies `wake_` so the watcher recomputes its `wait_until`. `disarm` frees the cancel object each time, so every query pays for building one. I want to keep the cancel object and socket for as long as the connection is the same, so I'll remember which `pg_conn` they belong to. To avoid waking the watcher on arm, I'll have it poll on a short fixed tick instead of waiting until `due_`. That costs a little precision at the deadline, which is fine since the grace period is a full second anyway.

Keying on the pointer is risky because a new connection can be allocated at the freed address. So clearing must happen explicitly when the connection closes: `ServerConnection::close` and the destructor call a separate `forget`, and `disarm` only clears `armed_` and reports `passed_`. It should still notify `wake_` when the deadline has passed, so a watcher waiting out its grace stops early. The watcher uses its cancel object once, then drops it and `connection_`, so the next arm builds a fresh one. I'll also snapshot `socket_` before unlocking. I should check that nothing else closes the connection without calling `forget`. Tests should pin down four things: repeated arms on one connection reuse the cancel object, a new connection after close gets its own, a cancel still fires after the limit, and a late cancel never cuts the next round trip.